Reading a file one byte at a time goes through the general read path for every byte, and that is slow. This hurts stream decoders such as the LZ coder. A single-byte read that is served from the stream's buffer when possible is needed. Its end-of-file and error behaviour must stay the same as a one-byte default_read.

Today any one-byte read goes through default_read(file, 1, amount, buffer). That path is general, so paying for it on every byte adds up. The cheaper route is getc_unlocked on the FILE*, which returns a byte already sitting in the stdio buffer directly. The catch is end-of-file. The comment in default_read's caller contract says default_read tells a first short read, where more may come, from a second one, probably by looking at the stream's end flag. A failed getc would set that flag and make the next default_read think the end had been seen twice. So I note feof_unlocked before the attempt. If getc fails and the flag was not already set, I clear it with clearerr_unlocked, then hand the byte to default_read so it gives the usual answer.

Success with zero bytes maps to Nothing_Read. The declaration also goes in the header. Tests should cover these cases: bytes that are buffered, a first and a second read at end of file, and a file with no handle returning No_File_Open.